When the application's data folder cannot be used, because it cannot be created or a file sits where it should be, the web view fails to start and the app breaks in an unclear way once a window is made. Start-up should instead fail early with a clear error that names the folder and gives the reason.

Right now Builder::build stores the context and goes straight to core_->backend->start. Nothing looks at the data folder beforehand. The backend keeps the default web storage in App::local_data_dir, and a web view cannot start there when that path is not a usable folder. So the failure only shows up later, inside window creation, with nothing that points at the folder. I want a small check that runs before backend start and returns an Error from build, the same way a failed start is reported.

The check gets local_data_dir and passes its error on unchanged. It then calls create_directories with an error_code, so a failure is captured rather than thrown. create_directories does not necessarily report an error when a file already occupies the path, so I also call is_directory and turn a false result into errc::not_a_directory. The message names the folder and the system reason. Creating the folder here also means an ordinary first run simply works.

A test should pin down both failures: a file standing where the folder belongs, and a folder that cannot be created. Each should make build return an error before any window exists. The rendering test that used to put a file at the application folder before start-up probably needs to create that file after the host is running instead, since start-up now refuses that case.